Changing the zoom limits on a ZoomView while the current zoom falls outside them runs its own copy of the clamp-and-notify steps instead of the normal zoom path. That copy can drift from how every other zoom change behaves. A limit change should update the zoom exactly as any other zoom change does.

Right now SetZoomLimits rejects limits that are unusable or where minZoom exceeds maxZoom, then stores them. If zoom_ lies outside the new range, it clamps zoom_ itself, calls zoomTool_.ZoomChanged(), UpdateContentSize(), InvalidateAll(false) when the window exists, and then ZoomChanged(). That sequence probably repeats what SetZoom does, but it is kept separately. If SetZoom gains a step, such as scroll anchoring or another notification, a limit change would skip it. I would rather call SetZoom(zoom_) and let it clamp into the freshly stored limits than keep a second copy in sync by hand.

This relies on two things I still need to check. SetZoom must clamp against minZoom_ and maxZoom_, and it must return early when the clamped value equals the current zoom. Otherwise widening the limits would cause needless invalidation and notifications. I also need to see whether SetZoom repositions the view in a way the old code did not. Tests should cover three cases. Narrowing the limits past the current zoom should clamp it and notify once. Limits that still contain the zoom should leave it alone and notify nothing. Invalid limits should change nothing.